The benchmarks each carry their own copy of the same setup: loading the shipped dictionary from the build's bin folder with automatic translation switched on, reading a UTF-8 text file from the repository into lines, and counting words for the per-word counters. The copies have already drifted; one reports a missing dictionary and the other quietly carries on. A new everyday-text benchmark over the development text and coverage samples needs the same steps. I want that setup to live in one place the benchmarks share, with each benchmark behaving as it does today.

Right now this benchmark defines its own `ParuostiAplinka`, which sets `AutomatinisVertimas`, fills the built-in entries, finds the dictionary through `/proc/self/exe` under `bin/` beside the program's parent folder, and returns false if that lookup fails or the file is absent. It also has a `ZodziuSk` that counts whitespace-separated words per line with an `istringstream`. `BM_KasdienisTekstas` opens the development text with an `ifstream`, decodes it with `IsUtf8` and splits it with `SkaidytiEilutemis`. The translation-driver benchmark has nearly the same loader as `ParuostaAplinka`, which returns the `Aplinka` and ignores a missing dictionary. Its new everyday-text benchmark would need the loader, the line reader and the word count a third time.

So I'm moving all three into a shared bench header. The loader keeps the bool-returning, fill-in-place form, because that form can express "dictionary not built". The new benchmark skips with an error on false, and `BM_VerstiEilutes` can ignore the result, which keeps its current tolerant behaviour. The file reader takes a path so it works with both a string literal and a `std::filesystem::path` from a directory walk. It must keep the same UTF-8 decoding and line splitting, or the per-word numbers would shift. I'm not folding in the repetition-to-a-megabyte loop because the two benchmarks repeat to different targets: bytes here, words there.

This file then drops the includes only the old helpers used, such as `<filesystem>`, `<fstream>`, `<sstream>`, the cp1257 and dictionary-file headers, and `<cstdint>`. That assumes the shared header brings in whatever `ZodziuSk` and its return type need. If the text file is missing, the reader probably yields no lines, and the existing `!kartojamos.empty()` guard still stops the fill loop from spinning. To check the move, the benchmarks should build and the `per_word` and byte counters should come out as before for the same text and dictionary.